Adding a batch of movies to an open catalog goes through the writer's shared datasets, one movie at a time. I want the batch written straight to the connection, inside the caller's transaction. Added movies must read back exactly like movies saved one by one, including discs, episodes and thumbnails. Any failure must leave nothing stored.

Today CatalogSession::addMovies loops over the movies. For each one it blanks fArchiveID, calls m_writer->appendNew(), and runs SaveMovie on the writer's datasets. An exception is wrapped as "Movie %1 cannot be written", with the index counted from 1. The writer then has to be closed on both the success and the failure path. That ties batch insertion to the dataset-backed writer. I want a helper beside SaveMovie, InsertNewMovies, that works on an SqlConnection. It writes the same rows SaveMovie writes for a new movie, ignores any ARCHIVEID already present, stores the ids back into the movies and returns them in order. The caller still owns the transaction. addMovies keeps its error handling: it restores the auto-number state and blanks the ids on failure, but it no longer touches m_writer.

Tests should pin two things. First, every field, disc, episode and thumbnail of an added movie must load back equal to a movie saved through saveMovie. Second, the batch is all-or-nothing: a bad yes/no value in the third movie must raise an error naming "Movie 3", produce no announcement, leave the first movie's id blank, and leave ARCHIVE empty.